The F24 telematic file is written with whatever identities the archives hold. A malformed or missing intermediary fiscal code, an invalid company fiscal code or VAT number, a representative's fiscal code with a wrong check character, or a blank IBAN on a form that has money to pay all end up in the file. The agency then rejects the file, well after the office thought it was sent.

The writer should refuse such a run before writing anything. The message should name the field and the wrong value, and no form should change status.

The representative's town and postcode should also come from her municipality code and the postcode typed beside it. When that postcode is blank, the municipality's own postcode should be used.

Today the F24 writer builds the A, M and V records from the studio record and the company settings. A055 holds the representative's code, A054 her municipality, and A101 the IBAN. Nothing checks whether those values are valid identities; they are only laid into fixed positions. A bad code travels all the way into the file. Because the writer goes company by company, a refusal found late could leave a partial file behind, or forms already marked as processed.

I want every identity checked up front, before the first record is built. That covers the intermediary's fiscal code (from studio), the company's fiscal code and VAT number (from A002), the representative's fiscal code, and the IBAN. If any check fails, the run stops, no file appears in dati/f24tel, `processed` stays empty, and the forms keep their "P" status.

I prefer this to checking inside the record builders such as `f24RecordV`. Those builders already report problems per record, like a section over its line limit. But an identity error has nothing to do with one form, and it should stop the whole run with one clear message. The messages should name the source screen and quote the value, for example "non valido: \"ABC123\"". A missing value gets its own wording ("mancante") distinct from a malformed one. The existing numeric-field check on the studio postcode should still surface in the same way ("valore non numerico o troppo lungo"), so that case belongs in the same table.

Edge cases need care. The IBAN is required only when a company actually has an amount to pay. Beta nets to zero in the two-forms test and must still produce its blank bank part with "0,00". The representative's code may be an homonym variant, such as the "5M" day, so the check-character computation has to handle those substituted digits. The section-limit test currently gives beta real debits and no IBAN. Once IBAN validation exists, that test would fail on the IBAN before reaching the limit, so beta needs an A101 setting there to keep testing what it means to test.

The fixtures also have to change, because they were never valid. RSSMRA70A01H501U, the VAT numbers 01234567890 and 11111111111, and RSSLRA80A5MH501X all fail their check digits. I'll replace them with valid ones: RSSMRA70A01H501S, 01234567897, 11111111115, 22222222220 and RSSLRA80A5MH501Q. Every expected record string that embeds them must follow. The annual VAT, multipurpose and IVP test fixtures use the same sample codes, so they need the same correction and probably the same kind of identity test.

The tests should be one parameterised table. Its valid row must produce a clean four-record file that passes `checkTaxFile`. Each other row spoils one identity and expects the named message, no file, and statuses "PP". The rows cover: no intermediary, a malformed intermediary, a bad company fiscal code, the old invalid VAT number, the old representative code, a blank IBAN with an amount to pay, and a studio postcode containing a letter.

A separate test covers the representative's address. When A054's DESCR is "05809100199", the record must carry ROMA RM and postcode 00199. When DESCR is just "058091", the postcode must fall back to the municipality's 00100.